Headless runs are only recognised from a few exact options, so a mistyped option opens the window instead, and a scheduler cannot close it. Any argument should mean a run without the window, with an unknown one rejected as a usage error. The exit status should also tell "done" apart from "done with failures".

Today isHeadlessRun walks argv and returns true only when it meets --cycle, --upload, --help or --stats. Anything else, such as "--cylce", falls through to the window. For a scheduled task that means a process that never exits. The header comment also promises just two exit states: 0 on completion and non-zero when the service cannot start or the arguments are wrong. So a scheduler cannot tell a clean run from one where a store day failed to export or an archive was not sent. I'll make any argument (argc > 1) select the headless path and let runHeadless decide. An unknown or malformed job returns 2, 1 stays for a failed start or another running copy, and 3 means completed with failures.

I'm choosing to put --cycle and --upload in a small job table, each job parsing its own arguments, rather than growing the string comparisons. Then the dispatcher can reject unknown options and leftover arguments in one place. The help text and this header have to describe the new codes. Tests should check that an unknown option exits 2 and does not open the window, that --cycle with an extra argument is rejected, and that a run with a failed export exits 3 rather than 0.